The row with keyboard focus in our item lists does not reliably show a focus rectangle. It depends on the widget's style, and it draws nothing when no widget is attached. Keyboard users need a consistent dotted outline on the focused row so they can always see where they are.

Today DrawFocus returns early unless the option carries State_HasFocus. Otherwise it builds a QStyleOptionFocusRect from the item option and forces State_KeyboardFocusChange. It then asks the widget's style to draw PE_FrameFocusRect. So the result is whatever that style chooses. Some styles draw nothing or something faint. If option.widget is null there is no style, and nothing is drawn at all. I could fall back to QApplication::style(), but that still leaves the look up to the style. I want the classic dotted rectangle every time.

I'll paint it myself. I save the painter, set a 1-pixel black Qt::DotLine pen with no brush, and draw option.rect shrunk by one pixel on the right and bottom so the outline stays inside the row. Then I restore the painter so later item painting is untouched. The HasFocus check stays the same. A test should paint a focused row with and without a widget and check that the outline appears. It should also paint an unfocused row and check that nothing is drawn.